When another process replaces a store file in the cache's live set, a process that already has the set open keeps using its old handles. The deprecated flag it reads comes from its own page cache, so it never notices. The cache check should report such a replaced file so the store is reopened.

Today checkFiles stats each live path and returns Verdict::Stale when the path looks wrong. Otherwise it calls QUORBDbDeprecatedGet on the open store and returns Verdict::Reopen only when that flag reads 1. The flag is read through the library handle, and each handle keeps its own page cache. A process that has already read the flag therefore does not see a change written by another process. Cache opening now builds the set aside and renames it into place, so a replaced file becomes the normal way another process changes the live set, and the flag check on its own is not a reliable signal of that.

Rather than trying to bypass the library's cache, I fstat the descriptor behind the handle, taken from quor::bdb::handle and db->fd. If its st_dev or st_ino differs from the path's stat, the path no longer names the file we hold, and I return Verdict::Reopen. If fstat fails, the check falls through to the flag check, so existing behaviour stays as a fallback. This needs bdb_internal.h included for handle(). A test should open the set, replace one file by rename from another process, and expect Reopen. It should also show that an unchanged file still reaches the flag check.